Test fixtures that need a working event store each build the whole environment by hand: settings from the standard locations, a manual clock, timers, a connected Google account with its calendar, a fake Google backend, the user calendar's zone and locale, and a URL opener. The detail-view fixture and the root-view snapshot test each carry their own copy, and the copies drift apart. One shared way to stand up a connected, started store at a given wall time and calendar is wanted, so tests stay short and consistent.

Right now the DetailWorld constructor starts a ManualClock at 2026-03-04 10:00. It then fills AppSettings by hand with a GoogleAccount for ada that has a refresh token, an access token an hour from expiry, the calendar.events scope and one owner calendar. It sets UserCal to UTC with US English, wires an EventStore::Environment that records opened URLs, points the fake Google at the clock, and builds the store. DetailWorld also has an at() helper that only forwards to TestEvents::at. The root-view test's Bare struct repeats much of this. So the setup is copied, not shared.

I will make DetailWorld derive from StoreHarness. It takes the wall time and a calendar from WallClock::cal("UTC", "en_US"), and the body becomes connect(ada) followed by start(). NotchState is still built afterwards with the same geometry. The includes for UserCal and SettingsLocations go, and so does at(), which I expect the harness to provide. I would rather build a common base than copy Bare's pattern, because the next fixture would then add a third copy. The same need drives the root-view test onto a ViewWorld with setEvents and fit.

Things that must survive the move: the account has to come out connected, with a valid token, the events scope and ada's calendar marked writable and owned. The opened-URL list and google->clock must still be wired, and google itself must stay reachable, because releaseWrites and holdWrites use google->holds. Detail tests that call at() or read opened should keep passing unchanged, and that shows the harness matches the old setup. I still need to check that StoreHarness exposes google, opened and clock under those names.